Constraint validation currently covers only the table's declared constraint list. There, a DEFAULT is rejected, because a DEFAULT has to be defined on its attribute. Once the installer completes that list with the constraints the columns ask for, the DEFAULTs belong there, but nothing checks the completed list. I want the completed list validated with the same rules as the declared one. DEFAULT entries should be accepted in it but must carry an expression. Otherwise a broken default only surfaces later, at DDL time or when comparing against the server.

Today plgKontrolaConstraintu walks tabulka.Constraints and runs one switch over the constraint types. For coDefault it always raises the "musí byt definovano primo u atributu" error. That is correct for the declared list but wrong for a list that has been completed from column definitions, such as the CHECKs InitConstraints builds from attributes. A completed list legitimately contains DEFAULTs. So I can't just call the existing function on it, and duplicating the whole switch would let the two copies drift apart.

I'll move the loop into a helper in an anonymous namespace that takes the table name as a string_view, the list, and a flag saying whether the list is completed. plgKontrolaConstraintu keeps its behaviour by passing false. A new entry point, plgKontrolaDoplnenychConstraintu, passes true. With the flag set, coDefault skips the "must be on the attribute" error. Instead it reports an empty Vyraz using the same "neni vyplnena polozka Vyraz" message used for the coDefault/coCheck case. The maClustered tracking and every other branch stay shared. The new function needs a declaration in the header, and the code that completes the list probably has to call it. Tests should pin down three things: a DEFAULT in the declared list still errors, a DEFAULT with an expression in a completed list passes, and one with an empty Vyraz errors.